The test helpers across our GUI test suite carry German names such as ausfuehren, kopiere, tippen and druecken. Test names and comments are already in English. That mix makes the tests harder to read for anyone who doesn't know German. The test-only helpers should get English names. Production classes and methods keep their existing names, and the tests must behave exactly as they do now.

In the insertion-direction dialog test there is a private static helper, ausfuehren. It prepares the images on a TEinschubrichtungsForm, schedules a single-shot timer that turns the direction `drehungen` times and presses the named button, and returns whether the dialog was accepted. The surrounding comment is already English ("Opens the dialog, turns ... and presses the button"), so the German name is the odd one out. I'll rename it to run. That matches its comment and the English vocabulary now being used in the sibling test files, for example copy, type, press and click.

I'm deliberately leaving the parameters drehungen and knopf alone, along with every production API (BilderVorbereiten, NeuerWinkel, GetEinschubrichtung, Drehwinkel). Those are project code, and renaming them would spread far beyond the tests. The helper is private to the test class, so only its two call sites, the cancel case and the OK case, need updating. Nothing about the assertions changes. Cancel still keeps Links at 180 without writing the ini key, and OK still yields 270/Unten and stores it. The suite passing unchanged is the check.